The renderer can now draw labels in a band under the picture, but the manual test still insists every picture is exactly 624 x 400. Manual pictures rendered with --labels come out taller and would fail that check. The test should accept labelled pictures and stay strict for all others.

In everyPictureIsDrawnByTheRenderer, each manual picture is checked against its img width and height attributes. It is then pinned to QSize(624, 400) and compared pixel for pixel with a fresh render from the same args. With --labels the renderer puts a band under the picture, and the band takes a height of its own (the sweep check even refuses GIF and video for this reason). So a labelled picture is 624 wide and taller than 400, and the fixed size check breaks on it.

I keep the width at 624 for every picture. I branch on whether args contains --labels: with it, the height must be greater than 400, and without it, exactly 400. I don't pin the band's exact height, because it depends on the labels. The pixel comparison against the fresh render already catches any wrong band. Plain pictures keep their strict size, so a band leaking into an unlabelled render still fails. The width and height attribute checks stay as they are.